When a batch run with --report is killed mid-save, its hidden report temporaries stay behind in the report folder for good. The report names come from the JSON Lines input, so they are not known in advance. The next run into that folder should clean up any such orphaned report temporaries. It must leave alone those a running save still holds, and temporaries of other kinds of file.

Today RemoveStaleTemporaries takes a fixed set of target names. It builds a set of parts holding each name and its two shortened forms, then scans the folder. For each entry it takes TargetPart and removes the file only if that part is in the set and no one holds a lock on it. That suits model files, whose names are known before the run. The JSON Lines run only learns report names line by line, so it cannot list them up front, and a killed run's temporaries are never matched. Rather than duplicate the scan-and-lock loop, I will add an overload that takes a predicate on the target part. The set-based version becomes a thin wrapper over it.

JsonLines will call the new overload right after MakeFolder succeeds for --report, with a predicate accepting parts ending in ".pdf". A shortened part may not end in ".pdf", which is probably acceptable. I still need to check that Shortened keeps the extension. The header needs functional and string_view. A test should seed several report temporaries plus a ".txt" one, and hold one with a locking process. After a run, the unheld report temporaries should be gone, and the held one, the ".txt" one, and the new report should remain.